Three dialogs and one page fall short today. The Configure Multiple and Export dialogs keep their template size, so long file names and export target names are cut off. The WinCE export options dialog is cramped: its label and mode-number field are too narrow now that digits can be typed into the field. Worst, the two power delays on the panel power page are never saved in the configuration file. A user who saves and reopens finds the defaults back. The page should warn them before anything is lost, and say that the delays go only into the exported driver header.

Today every dialog template here holds fixed positions in dialog units. The Qt host sizes the window to the template's cx and cy and places each control at its rectangle. In Configure Multiple, the two 140- and 134-unit list boxes are the only place a user sees file names, and they stay that width however big the window is made. The Export target list is 249 by 56 units and no more. Neither dialog gains anything from being resized.

The resize support belongs in the host, which now keeps the template size and each control's template rectangle. This file only has to declare how each control behaves. I plan to use the new style bits: GrowsX and GrowsY to take the extra width or height, FollowsX and FollowsY to move right or down with the edge, HalfX for the two-lists-side-by-side case, and FitsContent so the Export dialog opens large enough for its entries. Declaring behaviour per control in the template seems better than special-casing dialog IDs in the host code, and it keeps the layout readable in one place.

In Configure Multiple, the left list grows by half the extra width. The Add and Remove buttons between the lists, the "Selected files" caption and the right list move right by that same half, and the right list also grows by half. That way the two lists share the gain without overlapping. Both lists grow downward. The radio buttons, the "files only" label, the Preserve checkbox and the status line 2211 follow the bottom edge, and the status line also widens. Configure and Close follow the right edge fully. In Export, the list grows both ways and the two buttons follow the right edge. One edge case to watch is that HalfX must be applied the same way to a control's move and its growth, or the right list's left edge drifts away from the buttons.

The WinCE options dialog is a plain layout fix. The field now accepts typed digits rather than being read-only, so I widen the label from 49 to 54 units and the field from 30 to 34. That pushes the field to 62 and the OK and Cancel buttons to 102, and the dialog grows from 154 to 159 wide. I also mark the buttons FollowsX so they keep to the right edge if that dialog is ever resizable.

For the delays, I check that the configuration block really has no room for them, rather than assuming it. If it has none, the honest fix is to say so on the page. I add a label under the delay fields naming File > Export and zlc62740.h, so the user knows where the values go and that they must export after a change. The label sits at y 96 and is 24 units high. I still need to confirm it clears every other control on that page and fits within the page height.

A test should pin down the style flags on these templates. It should simulate a width increase and check three things in Configure Multiple: the left list's right edge stays left of the buttons, the buttons stay left of the right list, and everything stays inside the dialog. It should also check that the WinCE controls no longer overlap and fit within 159 units. Finally, it should check that the power page's note text is present, so the warning cannot be dropped quietly.